In the book pane, the chapter list's heading column is always a fixed 200 pixels wide. A chapter heading may be up to 40 characters long, so longer headings are cut off even when the pane has plenty of free space to show them. The column should widen to fit the longest heading in the book wherever the list has room. The word count and part of the description must stay visible, and the column should never get narrower than it is today. It should adjust as chapters are shown, added, or renamed, and when the pane is resized.

Right now SetImageListAndColumns adds the chapter, words and description columns with literal widths of 200, 50 and 400 pixels, and nothing changes them afterwards. ShowChapters clears the list and calls InsertTextRow once per chapter. InsertTextRow and UpdateTextRow only fill cells. CBookView::FitList calls AdaptSizeToView when the pane resizes, and that probably sizes the control, not its columns. So a 40-character heading is clipped at 200 pixels even in a wide pane.

I'll add a FitChapterColumn method. It measures every first-column item text with the control's own font, selected into the control's DC and restored before the DC is released. It adds a fixed allowance for the icon and cell margins, and then clamps the result. The upper bound is the client width minus the words column's current width minus a kept slice of description, which I'll set at 150 pixels. The lower bound is the original 200. The order matters: min with the room first, then max with 200. That way a narrow pane never pushes the column below its first width, even when the room works out smaller or negative. I'll pull the three literal widths into named constants so the floor and the initial AddColumn width can't drift apart. If there are no columns yet, the method returns early, because SetColumnWidth on a missing column would be meaningless.

To keep refits out of the bulk fill, I'll split the current InsertTextRow body into a private InsertRow. The public InsertTextRow calls it and then refits. ShowChapters calls InsertRow for each chapter and fits once at the end. That avoids measuring the whole list once per row, which would be quadratic. ShowChapters passed no iconOut before, so passing nullptr explicitly keeps the same behaviour. UpdateTextRow refits after FillRow, because renaming a chapter can lengthen or shorten its heading. Since the width is recomputed from all rows each time, a shorter rename can also shrink the column back, but only down to 200.

The fit depends on the client width, so CBookView::FitList has to call FitChapterColumn right after AdaptSizeToView. Otherwise a resize leaves a stale width. The header declaration needs the public method and the private InsertRow, and the file needs <algorithm> for std::min and std::max.

The test should open a book whose long heading fits comfortably: assert the client width exceeds the measured heading plus 250 pixels, measured with the same DC and font. It should then check three things. The first column must be wider than the heading. The first two columns together must be narrower than the client area, so the description still shows. A sibling book with only short headings must keep exactly 200. That last case pins the floor, and it also checks that switching books refits rather than keeping the previous book's width.